The new batch import of files into a table needs to check each file's bytes before writing them. It must refuse text the engine would reject, such as zero bytes or invalid UTF-8. Today only Field can run that check, and only over a whole source. The import has to stream the part of a file it has not yet read, chunk by chunk, without loading it into memory.

Right now `copyInChunks` always copies `source.size()` bytes. That is right for a fresh source but wrong for one already partly read, for example after the importer has sniffed its start. The text check also lives as a private `Field::checkText`, and its `ChunkSink` alias is private to Field. So code outside Field can neither feed chunks nor reuse the refusal logic. I'm moving the check into a free `refuseUnstorableText` that takes the driver, kind and type name, and Field now delegates to it. `ChunkSink` becomes a public alias in this header, next to `TransferObserver`. I'm also adding a `copyInChunks` overload that takes an explicit count, and the old overload forwards to it with `source.size()`.

Edge cases: a count of zero still sizes the buffer to at least one byte through `qBound`, and the loop does nothing. A source that ends early still throws DataError, reporting how many bytes are left. Tests should pin down that the counted overload stops after exactly `count` bytes and leaves the rest unread. Field's refusals should behave as before.